The fixture that seeds the test calendar builds its three work events — Dentist, Holiday and a weekly Standup — by copying the Dentist event and then overwriting its fields. Because each copy inherits whatever Dentist holds, a reader can't tell at a glance what each event really carries. A later change to Dentist could also quietly leak into the others. The wanted outcome is that each event is set up on its own, with its calendar, title, start and end stated plainly, so the fixture is easy to read and safe to extend.

Right now the test takes the "work" calendar from the CalendarStore and fills in a CalEvent for Dentist. Holiday and Standup then start as copies of Dentist, and each has its title and dates overwritten afterwards. Holiday is also marked all-day, and Standup gets a weekly recurrence rule with five occurrences. All three are saved with CalSpanThisEvent. The copy-then-patch pattern is the problem. Each event quietly depends on whatever Dentist holds at the time of copying, and any field Dentist gains later would be inherited without anyone noticing.

I'll add a small local lambda that makes a fresh CalEvent::event() and sets the calendar, title, start and end from its arguments. Each event is then a single call that states all of these. Holiday's all-day flag and Standup's recurrence stay as separate steps after construction, because they belong to only one event. I'll also name the dates day14, day20 and monday once so the QDate constructors aren't repeated.

I considered a shared helper in the fixture header instead. But only this test builds these events, and a lambda that captures `work` keeps everything local. The Standup comment about crossing the change of clocks stays attached to that event. The dates and times must stay exactly as they are: Dentist 09:00–10:00 on the 14th, Holiday at midnight on the 20th, and Standup 08:00–08:30 starting 2 March. That way the checks later in the test still hold, and the saveEvent loop stays the same. The title passes through QString::fromUtf8, which gives the same strings the u""_s literals gave before. Nothing new needs testing; the existing assertions that follow are what will confirm the events are unchanged.